The line test (`tavorin-linka`, started by `tavorin-com --test`) opens the port and shows the three inputs. It gives the operator no sign of how quickly the port answers reads. Some USB-serial adapters are slow to read, which spoils stopwatch timing. The test should time the port's first reads right after opening and report the result before the key help, so an operator can judge the adapter at a glance. Stopwatch pulses in the test should also behave as they do in the timing program.

Today the LineCheck constructor pushes the line backend into Module1 and the counter into Module2 through static install calls. The destructor clears them again. open() sets break, DTR and RTS to 0 and prints one block: the port banner and the key help. Nothing measures reads. The pulse path also has no pulse sleep injected. The header wants a pulse to sleep through all but its last milliseconds, as the program does, so that has to be injected too.

I am replacing the paired install/uninstall calls with an InstalledModules member. It takes the lines, the counter and a PulseSleep and owns that setup for the object's lifetime. That way the modules cannot be left half-installed, and the destructor only resets the lines and closes the port. For the timing, I keep a reference to the LineBackend and take a ReadClock. After the outputs are dropped in open(), timeReads(lines_, readClock_, timedReads) runs 1000 reads. readTimesReport goes between the banner and the key help.

The constructor signature changes, so `tavorin-linka`'s main needs a ThreadPulseSleep and a MonotonicReadClock. Any tests that build LineCheck need fakes for both, which still needs a look. A test should pin down that exactly timedReads reads happen after the outputs are set low and before any sampling. It should also check that the report lands between the banner and the key help, and that nothing is timed when open() refuses the port, e.g. the console.